When a document with tables is exported to RTF, a word processor has to open its tables as real tables. Each table row should become one row of cells, and header rows should repeat on each page. Braces, backslashes and non-Latin text must show as written. Missing values should show as ".". Cell widths must fit the page. A row can hold at most 63 cells, so a table wider than that has to continue in a second part, under its title marked "(continued)". Nothing checks any of this today, so a broken RTF table can go out unnoticed.

The exporter test already has a data-driven check for office packages, `officePackagesHoldTables`. It hands the written file to an external checker through QProcess. RTF has nothing like it, and how the tables come out there is what I need to pin down. RTF is plain text with a small grammar, so I can read it back inside the test and skip the external program. That keeps the check fast and free of outside tools, and it lets me compare the exact cell texts.

The parser only needs what a reader takes from a table. It tracks brace depth and reports braces that close too early or are left open. It handles escaped symbols like \{ and \\. For \uN it takes the code unit and steps over the one replacement character. It skips the groups of \pict, \fonttbl and \colortbl, which hold no text. For tables it follows \trowd, \trhdr, \cellx, \cell and \row. A header row's text gets an "H:" prefix and cells are joined with "|". At each \row, the number of cells must equal the number of cell edges. Paragraphs end at \par, and \line becomes a newline.

The test cases cover four situations. The first has one header level, with braces, a backslash and accented text in the title, CJK text in a row header, a NaN shown as ".", and a text cell. The second has two header levels and two row-header columns, with a column group spanning two columns. The group leaves the last column ungrouped, so that top header cell is empty, and the corner stands over both header rows. The third has no row-header columns and a long header. The fourth is a table of 70 columns. I use `RtfWriter::MaxCells` and `RtfWriter::TextWidth`, so the test includes that header. Those constants probably have to be exposed if they are not already.

The wide case needs the most care. With one row-header column, 62 value columns plus the header fill the 63-cell limit. The split should therefore fall at V62, and V63 to V70 go into a second part that repeats the row headers. The group "Spanning the cut" covers all 70 columns, so it must show in the group header row of both parts. The second part's title gets "(continued)". Edges there may run past the text width, so `fits` is false for this case only. For every row, the edges must increase strictly from zero and their count never exceed MaxCells.

To build the document I take `tableDocument(1)`, remove its items at positions 1 and 2, and add the case's table. The chart picture stays, so exactly one \pngblip is expected. The leading paragraph "Sales by product" comes first, then each part's title. Footnotes follow, lettered "a.", "b." and so on. Empty paragraphs are dropped before the comparison. I call the exporter with format index 3 and the flag set as in the neighbouring tests. I should confirm that index 3 really selects RTF.

The test needs `Q_DECLARE_METATYPE(OutputTable)` for QFETCH and `<cctype>` for `std::isalpha` and `std::isdigit`. The writer side must produce what these expectations describe. That means one \trowd per row, \trhdr on header rows, escaped and \u-encoded text, "." for missing values, scaled \cellx edges within TextWidth, splitting at MaxCells with the row headers repeated, and titles and footnotes as separate paragraphs. Those parts of the writer still need a look against these expectations.